The alphabet system still converts text through the old stateful converter object. That object is built, fed the text, then asked for its sequence. The other fingerspelling systems are moving off their class-based converters. The alphabet conversion should do the same: a plain text-to-signs call that gives the same signs as today.

Today AlphabetSystem::Convert builds an AlphaClass from aslT_, calls Text on it, and wraps its Sequence() in a Conversion with no shown text. The numeral, kana and Hangul systems are dropping their class converters for free functions. The RunConversion template that drove them is going away as well. That leaves the alphabet path as the last user of this object pattern. I am replacing the three steps with a single call, AlphabetSigns(text, aslT_), which returns the SignSequence directly. Convert becomes a one-line return.

The alphabet conversion never fails: non-letters are skipped. So unlike the numeral path, there is no error variant to unwrap. The include moves from alpha_class.h to alphabet_signs.h. The alphabet tests become AlphabetSystemTest and keep the expectations for "hello", T under ASL versus the other systems, and skipped non-ASCII letters. The AlphaClass StoredText check goes, since nothing will expose stored text any more.